When a value typed into an area's field is refused, the message doesn't match the screen. It calls the field "front X" or "length (LDist)" while the panel says sX or Length. It gives ranges with no units. It names the area as "area 3" even when the area has a name. Refusals for values past the venue's size limits come straight from the venue checks, in their own terms. Every area refusal should use the panel's wording: the area's name, the field's label, the value as typed, and limits in the units the user works in.

Right now each area command gets its meaning from BuildEntries: "front X", "front Z", "end X", "end Z", "angle in degrees" and "length". DecimalRefusal prints that meaning followed by the tag in parentheses. Check prefixes any refusal that starts with the meaning with "area N: ". The limit check in AreaLimit converts the typed value from display length and passes it to VenueLimits::CheckAreaEdit. Whatever that returns goes to the user unchanged, so it is probably phrased in the venue's own terms and internal units. None of these match what the area panels show.

I'll rename the meanings to the panel labels: sX, sZ, eX, eZ, Angle and Length. The Y tags show as Z, because the panels label them that way. I'll drop the parenthesised tag from the field text, since a user who sees "Length" on screen gains nothing from "LDist". DecimalRefusal also needs a unit after the bound, but only for area entries. Angle takes " degrees" and the four coordinates and Length take the engine's LengthSymbol(). Non-area entries keep no unit, so their messages stay as they are.

For the limit refusal, I'll keep using CheckAreaEdit only as a yes-or-no test and write the sentence myself. The label comes from the table entry for the key. I'll quote command.text as the user typed it, not the converted value. Angles report the ±kMaxAngle bound in degrees. Lengths report kMaxCoordinate converted into display units. I could push the wording into VenueLimits, but that code shouldn't need to know about display units or panel labels, so the conversion stays here. I'll get the factor from FromDisplayLength(1) minus FromDisplayLength(0), not from FromDisplayLength(1) alone, so that any offset in the mapping doesn't skew the bound. I'll round it to whole units. Because this message starts with the same meaning string, Check's rfind test still treats it as a named value and prefixes the area.

For that prefix I want the area's title as the panel shows it. The new helper reads the venue and makes sure the slot lies between 1 and GetAreaTotal. It then looks for the Name child and uses it only when the node exists, has a value and isn't empty, giving "Floor (area 3)". In every other case it falls back to "area 3". Keeping the number next to the name matters because two areas can share a name. The helper has to come before Check uses it. It reads venue 1, the same venue AreaLimit reads.

Some edge cases. An unnamed area, or a slot out of range, must still produce a readable prefix, and the bounds check prevents a bad GetArea call. Find(key) is dereferenced without a null check, which is fine only because AreaLimit is built for keys that BuildEntries registers. That is worth keeping in mind if anyone adds an area limit for another key.

The form-check test should pin down the exact strings. A non-number angle on area 3 must give "Floor (area 3): Angle must be a number from -90 to 90 degrees, not 'ten'". A negative length must give "Floor (area 3): Length must be a number greater than 0 ft, not '-2'". Those expectations depend on the test venue's area 3 being named Floor and the display units being feet. A valid length should still pass with an empty result, and the sX missing-area message stays the same. It would also help to cover an over-limit coordinate, so the converted bound and the quoted typed text are checked too.